Only the receive window's "open file" command recognises a text file that an editor saved in UTF-8. Macro files, tag files and text opened into the edit boxes read such a file byte by byte, so "Jürgen" comes out garbled. Every text file should read back as it was written, UTF-8 or single-byte. When saving, a character the single-byte file cannot hold should be reported to the user, not silently lost or written as "?".

Right now `CFormRx::OnOpenFile` calls a local `DecodeUtf8WhenValid` on the lines that `CTextFile::ReadLines` returns, so no other reader gets the decoding. That helper also has weak spots. It always decodes, even when every character is ASCII. It creates a new `QStringDecoder` for each line but keeps the decoder's default stateful behaviour, so a Latin-1 line that happens to end in what looks like the start of a multi-byte sequence probably produces no error, and the final byte is quietly dropped. Patching each caller one at a time would spread those flaws, so I am moving the decoding into `CTextFile::ReadLines` and removing the call in `OnOpenFile`. If both stayed, the same text would be decoded twice.

In its new home the decoding runs only if some character is above 0x7F. It uses a stateless decoder, so a sequence cut off at the end of a line counts as an error. It keeps an initial byte-order mark as a character, and the code then strips that mark from the first line only. If any line fails to decode, the whole file keeps its single-byte reading, so every byte round-trips.

Writing needs a matching change. A character such as € that came from a UTF-8 file cannot be stored in the single-byte file. It should be left out and reported once per file and per character. Writes may happen on another thread, so the message has to be queued to the main thread.

The tests should cover several cases:
- UTF-8 and Latin-1 umlauts both read correctly.
- A byte-order mark is stripped from the first line.
- Saving twice reports the € exactly once and never writes "?".
- Macro files, tag files and the edit box all read UTF-8 and Latin-1 files correctly.